A frame corner field can hold a character that Shift-JIS cannot represent, such as "2€0". Today such input probably does not get the usual "not an integer" warning and may even move the frame. It should be rejected like any other non-number, with the frame left unchanged.

The frame dialog already rejects a corner that is not a number: it warns and keeps the typed value, so the user can fix it or cancel. The risky case is a character Shift-JIS cannot hold. The text is probably converted to that encoding before it is parsed. If the lossy conversion drops the character, "2€0" becomes "20" and passes as a number, so the frame moves to a place the user never typed. The parse needs to see the character as present, so the value fails as an integer. I want the warning to quote the value the way the messages show it, "2?0", so the text the user reads matches what was rejected.

The test edits frame 1 and types "2€0" into edtFrmX2. It presses OK, then cancels on the dialog that comes back. It should pin down four things: the result is Cancelled, there is exactly one warning, that warning is "枠の位置（右下 x）の「2?0」は整数ではありません", and the bounds stay {10, 10, 100, 100}. I still need to check that the other corner fields share the same parse path.